The adjustment panel cannot be localized, and screen readers announce its controls poorly. Every row label, group heading, colour-filter tooltip and section-reset tooltip is shown exactly as written in English, so a translation cannot change any of them. Sliders, value fields and HDR switches have no accessible name. Several groups each have a row with the same label, such as "Amount", and assistive technology cannot tell which group a control belongs to. All this visible text should go through the translation system. Each control should be announced by its row's label, and its group should be made clear.

The panel builder takes its text straight from static tables. addRow passes row.labelText to makeLabel as it is. The heading and blockTitles use group.headingText, wrapped in QString::fromUtf8 for the titles. The colour-filter buttons use info.toolTip, and the HDR switches use info.labelText. The block reset tooltip is put together from a fixed "Reset %1" and a fixed " and ". None of it reaches a translator. The sliders, fields and switches sit next to their labels only in the layout, so an accessibility client has no name to read for them.

For translation I want each string to be looked up when the widget is built, with QCoreApplication::translate. Since the tables hold plain char pointers, translate can take them directly. I'll use one context, "PanelRows", for all table-driven text: row labels, headings and filter tooltips. The reset-tooltip pieces belong to the panel itself, so they go under "AdjustmentPanel". The colour-filter box names reuse info.title under the "Segment" context. That matches how makeSegmentButton now translates segment titles, so a box and its button share one translation. The table entries probably need to be marked with QT_TRANSLATE_NOOP in the matching context so lupdate picks them up, and that still needs a look. The heading text is looked up in three places, for blockTitles, for makeHeading and for the section's accessible name, which is harmless.

For accessibility, the simplest source of truth is the label I just created. I set the slider's and the field's accessible name to label->text(), and I do the same for each HDR switch. To capture the label, I pull the makeLabel call in the switch loop into a local. Using the label's text rather than looking up the table string again keeps the spoken name identical to what is on screen, including after translation. To tell apart same-named rows, I give both controls an accessible description taken from parent->accessibleName(). For that to work, the parent must already have a name when addRow runs. So I name each section right after creating it, with the translated heading, before its grid is filled. I also name each colour-filter box with its translated segment title before its rows are added. The filter rows are then described by the filter, such as a colour, and ordinary rows by their group heading.

I considered setting the descriptions afterwards by walking the children, or passing the group title into addRow as an extra argument. Reading it from the parent needs no signature change and can't go out of step with what the section is called. The cost is an ordering rule: the accessible name must be set before addRow is called. That rule is easy to keep, since the name is set on the line after the object name, just after the widget is made.

There are a couple of edge cases. With no translator installed, translate returns the source text, so English output stays as before. The reset tooltip's join with a translated " and " is crude for languages whose lists work differently, but it at least lets translators adjust the word. The reset button's own default tooltip text comes from the factory, which is handled separately.

A test should build the panel with no translator loaded and check several things. Each row's slider and field should have the row label as accessible name and the group heading, or the filter title, as description. Each HDR switch should have its label's text as accessible name. The reset tooltip should still read "Reset" followed by the titles joined with " and ". Installing a small translator for "PanelRows" should change a label and the matching accessible names together.